The calculator dialog and its drop-down popup are laid out for 96 pixels per inch. On higher-resolution screens they keep their small pixel sizes and ordinary font. The keys are then cramped and the text is hard to read. Both the stand-alone calculator and the drop-down calculator should grow in proportion to the screen's resolution. Their keys should use the bold message font at that resolution. Neither may ever be larger than the available screen area, and the dialog should stay centred. At 96 pixels per inch nothing should change.

Today CreateCalculatorForm only builds the form and sets the help context. CreatePopupCalculator only builds the popup and sets the layout direction. Nothing looks at the display resolution, so the pixel geometry designed at 96 ppi is used unchanged everywhere. The keypad keeps its existing bold message font at its unscaled point size.

I'll handle this in the two factory functions, guarded by platform::PixelsPerInch() != 96 so the designed case stays untouched. Each one scales the widget tree by ppi/96 with platform::ScaleBy and then applies a scaled bold message font. The form is also clamped with FitOnScreen and re-centred with CentreOnScreen. The popup only gets FitOnScreen, because its placement is the drop-down's job. Doing this in the factories rather than in each widget's layout code keeps the 96-ppi design in one place. It also matches how the calendar drop-down and date dialog are being scaled.

Fonts need a bit of care. Scaling geometry alone leaves text small, so I'll add scaledBoldMessageFont(), built from platform::MessageFont() with bold set. TCalculatorPanel gets a SetFonts method that applies this font to the keys. The memory label, however, should get the plain message font rather than the bold one. Setting a font on the form propagates to its children, which is probably why the label has to be set explicitly afterwards.

The test loops over 96, 120, 192 and 960 ppi and restores the old ppi each time. At 960 ppi the bounding by the available screen area actually matters. For each value it checks:
- the form size is 242×159 scaled and bounded by the screen;
- key "1" keeps its 96-ppi geometry scaled, with size 36×22 scaled;
- the popup size is 104×127 scaled and bounded by the screen;
- away from 96, the fonts' pixel size is the message font's point size × ppi/72, and the form is bold;
- away from 96, the key's and keypad's fonts match their window's font;
- away from 96, the form's horizontal centre equals the screen's.

At 96 ppi the form keeps the application's message point size and the keypad stays bold.